The waterfall legend's scroll buttons and hover highlight still misbehave in two ways. When the scroll buttons are disabled, a click on the down button can still move the list or start the auto-repeat. Only the wheel should scroll in that state. The on-screen highlight box also needs its exact look kept, with green corners and a darker green fill. When the mouse leaves the widget, the hovered item should lose its highlight instead of staying lit.

The existing test for disabled buttons only checks that a wheel event scrolls the legend to position 10. Nothing yet covers a click on the down button while the buttons are disabled. I want the click handler to ignore button hits in that state: the scroll position stays at 10 and `RepeatTimer()` is never started. Checking only the scroll position would not be enough. The timer could be started and then do nothing until a later tick, so the test should assert both. I locate the down button from `GetDrawRect()`, 10 pixels in from the right and bottom edges, rather than hard-coding widget coordinates. That way the click follows the legend's layout.

The highlight test currently checks one pixel, `corner`, for green, and confirms the printed bitmap does not show it. I am making the check more exact. The pixel beside the corner must also be green, and a fill pixel near the right edge of the view must be (0,128,0). That pins the box shape and colour instead of a single point. The other gap is the Leave event. `FHighlightedItemIndex` in the cursors appears to keep the last hovered item after the pointer leaves. The widget's leave handling should reset it to -1, which probably also means a repaint. The test sends `QEvent::Leave` directly and asserts the index is -1.